The album program cannot use the shared design-file reader and writer as they stand. An album file always holds exactly two parts, the page and then the cover. A count of 1000 marks an album whose page is linked to a data file. Today any count from 1 up is accepted, so a file of another kind can be half-read into the album. A refused or declined file also wipes the open design.

For albums, files with any other count should be refused as "not an album". A refused file should leave the current design untouched. A declined newer file should keep the design but no longer count as modified. Saving should be able to write the linked count, and should be able to write a copy without clearing the designers' modified flags. Photo-sheet files must behave exactly as before.

Right now BuildContainer always writes `parts.size()` as the part count. Save clears every designer's modified flag once the file is committed. Load accepts any count from 1 to kMaxParts and feeds every part beyond the last designer to the last one. Every refusal after the foreign-signature check, a declined newer version, and any exception all call clearAll. That suits the photo-sheet program. An album breaks on each point. Its count is fixed at two parts, or 1000 for a linked page, and the index still lists only the two parts in that case. Throwing the user's open album away because they picked the wrong file would be a real loss.

I'll keep one Load and one Save, with the differences expressed as data on Format, rather than forking an album-specific reader. The Format fields need defaults that reproduce today's behaviour: partCount 0 means any count, clearsOnRefusal true. kPhotoFormat then needs no edit. kAlbumFormat states 2, 1000, its refusal text, and false. In Load, a nonzero partCount turns the count check into an identity check. A count that is neither partCount nor linkedCount is refused with countText instead of the damaged-file text, because it is a different kind of file, not a broken one. From there the loop works on a separate `listed` number: partCount when set, otherwise the file's count. That way a count of 1000 does not make ParseDesignIndex look for a thousand index entries or run past the two designers.

Keeping the design on refusal is only honest if nothing has been written into the designers yet. The header, count, index parse and the length walk over all parts already happen before any part is read, so those refusals can skip clearAll when the format says so. Exceptions are the tricky case. A throw while reading the index must leave the design alone, but a throw in the middle of reading a part leaves a designer half-loaded. So I'll set a `touched` flag right before the reading loop. The catch clears when `touched` is set, or when the format always clears. Declining a newer version keeps the album, and I mark each designer unmodified there as the format comment asks. I'll also update the header comment to say the checks come before any designer is touched.

On the writing side, BuildContainer takes an optional count, where 0 means `parts.size()`, so the album can write 1000 for a linked page. Save takes SaveOptions carrying that count and a keepsModified switch. That switch is for writing a copy, probably the temporary design for the print step, which must not make the real design look saved. The final loop sets each flag to `keepsModified && wasModified[i]`, reusing the flags Save apparently captures earlier for restoring after a failure. I should check that `wasModified` really is captured before BuildContainer runs, since designers clear their flags while writing.

The main-window code has to follow. It should use kAlbumFormat, show countText when the user picks a non-album file, and drop FileName when a load is refused so a later save cannot overwrite that file. The LoadResult comment needs a note that refusal may keep the design.

Tests should pin these cases. An album with count 2 and one with count 1000 both load two parts. A count of 3 is refused with the not-an-album text and leaves the designers and their flags alone. A broken index is refused without clearing the album. A part that throws while being read clears the album. Declining a newer album keeps it, unmodified. Save with a count writes that count, and with keepsModified leaves the flags set. Photo files still clear on every refusal.